Sending files to a machine opens two separate session-bus connections: one to check whether the receiver is running, and another to collect its outcome signals. Each connection costs a handshake with the bus. The check should reuse the collector's connection so a send pays for only one.

Today the free function BusNameHasOwner calls ConnectSessionBus on every call, makes a proxy for org.freedesktop.DBus, and asks NameHasOwner. It returns false if no bus can be reached. In sendFilesToMachine that check runs first, and only if it succeeds does BusSignalCollector::Create open a second connection. That is two handshakes for one send. The collector already holds a connection in m_connection->bus, so I'll make the check a member, NameHasOwner, that asks over that bus. The proxy-and-call logic moves into an anonymous-namespace helper that takes an sdbus::IConnection&, and the free declaration goes away.

This reverses the order at the call site. The collector is created first, so the subscription still comes before the first post, and receiverRunning becomes collector && collector->NameHasOwner(...). If Create fails, the result is still "not running", just as a missing bus was before. If the name has no owner, the collector is now created and then dropped, which is acceptable. Any other callers of BusNameHasOwner probably need a look. A test should pin down that an owned name reports true on the collector's connection and an unowned one reports false.